When a transfer with the radio goes wrong, a user has no way to capture what actually crossed the serial line for a bug report. The command-line tool should record every message sent and received to a file. Its help should also document the JSON fields that `doctor` findings and `ports --find` produce.

The general help text in the CLI lists the shared options. `--timeout` comes first, and then `--json`, whose paragraph names the fields each command puts in its JSON document. It has no way to ask for a record of the line traffic. The `doctor` entry stops at `text`, and `ports` lists only its full set of fields. Meanwhile the option table is gaining `trace`, `find` and `report`, and the GUI gains a matching `--trace FILE`. The help has to keep pace, or users won't discover them.

I want the `--trace` entry to describe the file format in plain words: milliseconds, `>` for sent or `<` for received, and the bytes in hex, one message a line. It should also say the virtual radio writes the same, so traces compare directly. The wording should stay close to the GUI's help text. In the `--json` paragraph I add the `doctor` findings (trap, text) and the `ports --find` shape (name, description). A test should check that the help mentions `--trace FILE` and that each command's documented JSON keys match what it actually emits.